Table scripts for a recovered database come out empty. Each user table gets its .sql file, but nothing is written into it, so commit.bat has nothing to build. Each script should begin with a CREATE TABLE statement listing the table's columns, with name, type and nullability, then GO, then room for the index and key statements. A table with no known columns should get no script. When the object catalogue has lost a table but the column catalogue still lists its columns, that table should still be recovered under a generated "Table<n>" name, with its data located where possible.

Right now WriteTableScript opens the script for table j and returns. A comment in it says the CREATE TABLE text waits on the decoded column catalogue. GenerateDll walks pSysobj up to iSysobj and calls WriteTableScript for every entry that IsScriptedTable accepts. So each user table gets a file, but the file holds no definition. Any table whose sysobjects row was lost is never scripted at all, even when its rows in the column catalogue survived.

For the definition, the columns must be grouped by table. I will sort the column catalogue once per database with SortColumnsByTable, which also sets each table's first_field. Each table then takes its contiguous range from ColumnsOfTable. Scanning all fields once per table would also work, but it is quadratic on large dumps. The text is the quoted table name, then each column as the quoted name, a blank, SqlTypeText (which already begins with its own blank) and NullabilityText, separated by ", \n". It closes with ")", a newline and a blank line before GO. I will document that layout at the top of the file so readers of the scripts know what to expect. After the text come PrintIndex and PrintFkey. For now both are stubs that return 0, so the call order is fixed before their bodies are written. A -5 from PrintFkey should not abort the table, so only -1000 and -2 stop there. Tables with first_field == -1 have no columns and are skipped in GenerateDll, which is why they get no script.

Lost tables are recovered in RecoverTableFromField. It runs only when template_flag is 0, because a description file already defines tables and fields. It also runs only if fields_scanned is still false, so a second GenerateDll pass does not add the tables twice. The method collects every known object id, then walks the columns up to field_count. A column is ignored if its table is known, if its name starts with '@' (a procedure parameter), or if its table has already been marked as a system table. A column named TABLE_TYPE, mdinfo, querytype, query or datatype marks its table as a system table. I keep those ids in a set rather than a single "last seen" id, because the columns of several system tables can interleave.

For a new table, pSysobj grows in steps of 100 whenever iSysobj reaches its size, and this_obj follows the new size. The entry is reset and gets type 'U', a name from MakeTableName(added, ...), rec_len of name_len + 92, and first_field from the column's col_id. The later sort probably overwrites first_field, but it should not be left at -1 in between. first_block starts at 0. After the loop, if anything was added, data_blockread runs once to find first pages. A -1000 from it cancels. Any other non-zero result is logged but not fatal. Added tables still without a page keep first_block 0 and get an info line, so they are scripted without data. The method returns 1. GenerateDll treats only -1000 as a stop, since a failed recovery should not cost the tables already known.

This means test fixtures must give every user table at least one column, or its script disappears. That covers the scripted driver fixture, the template ini, and the dump-writer recovery tests. Tests should check the exact CREATE TABLE text, including the ", \n" separators and the bracket quoting of odd names. They should also check that a column-less table gets no file, and that a tab_id known only to the column catalogue becomes a generated table. Parameters and system-table ids must not turn into tables, and a second GenerateDll call must not add duplicates.